When a menu's background file exists and its header looks valid but the picture itself fails to decode, the player shows no notice and quietly keeps the previous background. Such a file should be reported as "Menu background image not found", just like a missing file.

Right now the menu reader checks only that a background can be read (`isReadablePicture` against `largestBackground()`) and then records `backgroundPath`. Afterwards `frmMenu::LoadMenuFile` decodes that path with `platform::readPicture` and silently ignores a null result. A file whose headers read but whose data does not, such as a JPEG scanned with Huffman tables it never defines, passes the check and gets no notice, and the old picture stays on screen. The fix is to decode once, in the reader. It should store the image in `PlayerMenu::background`, set `backgroundPath` only when the image is not null, and otherwise push the not-found notice. `LoadMenuFile` then copies `read.background` when it is not null and no longer needs `picture_read.h`.

A second header-only check would miss the same files, so decoding is the one real test. It also stops the file from being read twice. The editor's `loadMenu` should probably get the same treatment and report `BackgroundNotFound` for a file that does not decode. A test should build such an undecodable JPEG, confirm the notice appears, and confirm the previous background is kept.